The computer player and round-trip check each decide for themselves whether a window or control can be used. The rules differ slightly from one place to another and from what the game enforces when an event arrives. This lets the monkey pick steps the game will refuse, or skip ones it would accept. One authority on reachability is wanted so all callers agree.

Today the Monkey tests a window step with its own check: non-null, visible, enabled, and no modal up. It never asks whether the game has ended or whether the window is still live. Control steps and the online check go through the autoplay helper withinReach. That helper combines ended, modal, the window's live state and Control::reachable. Meanwhile the game has private deliverable and reachable logic that decides whether click and the other events are refused. The random-action code and the step performer have their own variants as well. They can drift apart, and when they do the driver's view of "could a player do this" no longer matches what the game accepts.

The game will expose a single obstacle query with canReach wrappers, for both windows and controls. I'll drop withinReach from the session code and route the Monkey, RoundTrip::possible and the random-action generator through game.canReach. I'm not keeping withinReach as a thin forwarder, so there is only one name to learn. For the window case in oneStep I must keep the null check before calling canReach. A test should pin down that a window step is refused once the program has ended or the window is closed. It should also confirm that every candidate the monkey picks is accepted by the matching game event.